Several places check by hand whether an object's own instance `__dict__` shadows a type attribute. The checks are written slightly differently each time: `finds_own`, the logger `isEnabledFor` check, and the hardware-object scans. One shared check is wanted, so the lookup rule is applied the same way everywhere and is easier to keep right.

Today `finds_own` first confirms, through the `class_finds` cache, that the type's lookup of `name` yields `own`. It then fetches the instance dictionary with `existing_dict`, returns true if there is none, and otherwise calls `PyDict_Contains`, throwing on a negative result. The logger check does nearly the same thing. The difference is that it first tests `tp_dictoffset` or `Py_TPFLAGS_MANAGED_DICT` and then calls `PyObject_GenericGetDict`. That function probably creates an empty dict where none existed, while `existing_dict` probably does not. These copies can drift apart, and the hardware module keeps its own role table besides.

I will route this file through the shared `shadows(self, name)` helper from support/shadowing.hpp, so `finds_own` becomes "the class finds `own` and the instance does not shadow it". I need to confirm that `shadows` keeps the no-dict case answering "not shadowed" without creating a dictionary, and that it still propagates errors from a key's comparison. A test should pin down three things: an instance with no `__dict__`, an instance whose `__dict__` holds the name, and a key whose `__eq__` raises.